When a dependency is lost, the explanation lists every name the decomposition derives, in byte order, even though the report only shows the first few. For large derived sets this wastes sorting and walking work. Listing should produce only the names that will be shown, while the report still counts the whole set.

Today byte_order::list resizes the output to the full member count. It then either walks every name in by_bytes_ and keeps the members, or copies the members and sorts all of them. explain calls it for each lost dependency, and the text and JSON writers then show at most kShownNames of the result. So I want list to take a "most" bound that defaults to SIZE_MAX, so existing callers are unchanged. The walk should stop once it has the wanted count. The sort branch should become a partial_sort on place_ up to that count, so the cost is about k log m rather than k log k. I'll update the header's cost comment to match.

explain gets a "listed" parameter and passes it through. derived_numbers still holds the whole set, so the writers can take the total count from it. Edge cases are a bound of 0, 1, or larger than the set. The tests should pin down that both the walk and the sort branch return exactly the first min(most, size) names.